Today only DicCreate stores the headword table in a dictionary file. Any other program that writes records through the library, such as a merge or an edit, leaves the file with a stale table. The next open then has to rebuild the table from all the records, which slows the term check's prefix growth on every first call. What I want is for every dictionary written through the library to carry a current table once it is closed, whoever wrote it. Files changed by other programs, or damaged ones, should still get their table rebuilt from the records.

Right now the table is stored in one place only: DicCreate's close calls storeHeadwordTable, then calls DBIO_Close, and takes the store's failure as its status (unless it is InvalidOperation) only when the close itself succeeded. After a plain DBIO_Insert followed by a reopen, the stored "headwords" companion reads as KeyNotFound because the records' stamp changed. The existing test in this file asserts exactly that and calls it "the records changed". So a merge or an edit through the library always costs a rebuild on the next open. The cause is that storing the table is a DicCreate step and not a step of closing a dictionary that was written.

I want DBIO_Close to do it. The library will note which position blocks wrote records since they were opened (noteRecordWrite), and at close it will take that mark and store the table only when writes happened. Read-only opens then pay nothing. I could instead have every writer call DBIO_StoreHeadwordTable, but that leaves each caller free to forget. Building at every close would walk the records even when nothing changed. storeHeadwordTable now separates the walk's status from whether the write to the companion succeeded. The walk's first read commits a pending batch of inserts, so a failure there has to become the close's status. A failed companion write only costs speed and must not fail the close. DBIO_StoreHeadwordTable still reports IoError when nothing was stored. DicCreate's close no longer stores the table itself and relies on DBIO_Close. The header comment gets updated to say this.

Forgetting a block on close or reopen has to clear its write marks too, so a reused block address does not inherit stale marks. A program that writes through the record manager directly still leaves a stale table, and the open-time rebuild covers that case.

In this file I'll change the existing test to say that every close after writes stores the table again. It should insert "Abc", reopen, and expect the companion to read Ok, with the table entries equal to the key-5 walk and containing "1Abc". Then it should delete that record, reopen, and expect Ok again with "1Abc" gone. The stale-table case moves to a new test that inserts through btr::call directly and still expects KeyNotFound and a rebuilt table. A small recordOf helper builds the records for both tests. The growth test elsewhere switches its unstored variant to direct inserts.